Two gaps around saving. If the program is killed while making its temporary output file, that file can be left behind with nothing recording its name, so clean-up never finds it. Separately, the GUI save dialog should offer the usual "-steady" name instead of starting blank.

Today `TemporaryOutput::create` loops over random candidate names and makes each one with `make_new_file`. Any record the caller keeps of the temporary can only come after `create` returns. A kill in that gap leaves a file nothing names. The caller can't record the name in advance, because the name is picked inside the loop. So I'll let `create` take an optional `std::function` that is told each candidate just before it is made. It can refuse, with a reason, and then `create` returns false. It defaults to empty, so existing callers behave as before. A candidate that collides with an existing file stays noted until the next one replaces it. That is one stray note per collision, which is fine with 2^32 names.

`default_target` currently lives with the batch argument parsing. The save dialog needs it too, so I'll move it, with its comment, into the target code, and move its cases along with it. Tests should check that the callback sees each name before the file exists, and that a refusal returns false with the reason.